In the running game, the pointer does not yet work dependably in the menus. Moving the mouse over a menu row should select that row and speak it, just as arrow keys do, and a click on a row should act on it. Clicking the exit row should quit with the usual "Goodbye." farewell. This matters for sighted helpers and mixed users of the spoken interface. It also needs an end-to-end check in the real game so it stays working. Tests driven by keys must not be disturbed by wherever the pointer happens to rest.

Pointer handling starts in PointerMoved. It measures the distance since the last position and, when the cursor is not shown, spends that distance from PointerIdle.movementAllowance, returning early while allowance remains. So the gate depends on whether the cursor is currently visible. Probably a hidden cursor means the first stretch of real movement is swallowed before anything else reacts, and I need to check what the rest of the function does once it gets past that point. I plan to key the gate on PointerFlags.cursorHideWanted instead, so the allowance applies only while hiding is actually wanted. Whether that flag and cursorShown can disagree in the menus still needs a look.

Proving this needs a program-level test, not a unit test. The test starts the game windowed (fullScreenOn = 0), so window and canvas coordinates agree, with speech on and the tickets already seen. It waits for "Play is selected. Press space to start a new game." and focuses the window with xdotool. It then glides the pointer in 5-pixel steps from x 600 to 705 at y 561, as a hand would, rather than jumping there; a jump would skip the motion path the allowance logic sees. It requires "exit game" to be spoken after that point. Then it clicks and expects exit code 0, with "Goodbye." as the last logged line.

Once the pointer can take over selection, every key-driven test becomes fragile if the X pointer happens to sit where the window opens. So StartGame should park the pointer at 0,0 whenever DISPLAY is set. That keeps those tests deterministic while this test moves the pointer itself.